The render tool mishandles file names that are not plain UTF-8 text. `--info` copies the path's bytes into its JSON line as they are, so a Latin-1 or otherwise malformed name yields output that is not valid UTF-8 and that JSON readers reject. `--thumbnail` with a file:// URI such as `caf%E9` does not find the Latin-1 file. URIs naming another host, carrying a query, or holding an escaped NUL are not refused. An empty file name is taken as a log. Thumbnailers and scripts need every name to round-trip exactly and every bad input to end in a usage error.

Today the option parser turns a file:// log into a path through `FileUriPath`, which hands the URI to `QUrl::fromEncoded(...).toLocalFile()` and then converts the resulting QString back to std::string. That trip through QString is the cause of the Latin-1 failure: `%E9` decodes to a byte that is not UTF-8, and turning it into a QString and back cannot return the original byte. The prefix check is also a case-sensitive `starts_with("file://")`. Any argument that is not an option, including an empty string, is pushed onto `files`. On the JSON side, `JsonString` is documented as passing bytes above 127 as they are, so a Latin-1 path goes straight into the `--info` line.

For the URI, I decode it myself at the byte level rather than fixing up QUrl's result. The scheme check ignores case. An optional `localhost` host is accepted. After the scheme, the rest must start with `/`. Otherwise there is another host or no path, and that is an error. Each `%XY` becomes exactly one byte. A `?`, a `#`, a raw NUL, a broken escape or `%00` makes the function return no path. The parser then reports "not a local file:// URI" and exits with the usage code, instead of guessing. `FileUriPath` becomes an optional-returning function outside the anonymous namespace, which probably means the header needs its declaration.

For JSON, silently dropping or replacing bad bytes would lose the name. Instead, any byte that is not part of a valid UTF-8 sequence is written as `\udc80` to `\udcff`, the lone surrogates that Python's surrogateescape maps back to the original bytes. Control characters are escaped too. The tricky inputs are sequences that look like UTF-8 but are not: an encoded surrogate (ED A0 80) and an overlong slash (C0 AF). Each of their bytes has to be escaped one by one, while real UTF-8 such as C3 A9 passes unchanged. The comment on `JsonString` has to describe this.

An empty file name gets its own message, "an empty file name", in the argument loop, so it is a usage error with exit code 2 like the other bad invocations.

The tests pin down each case. In the usage test, `--thumbnail "" t.png` must exit 2 and mention the empty name.

In the info test, I make a folder whose name holds Latin-1 é, a quote, a backslash, a tab, a 0x01, a real é, an encoded surrogate and an overlong slash, and copy the sample log into it. QProcess would re-encode the argument, so I launch the program through `/bin/sh` with a glob. That way the raw bytes reach it unchanged. The test then checks four things:
- the output line survives a UTF-8 round trip unchanged,
- it parses as JSON,
- mapping U+DC80–U+DCFF back to bytes rebuilds the exact path,
- all other characters come back as their UTF-8.

In the thumbnail test, a `caf%E9` URI to a Latin-1 folder must render. Three URIs must each exit 2:
- one naming another host,
- one with a query,
- one with a `%00` escape.